Owner-drawn combo boxes (csOwnerDrawFixed and csOwnerDrawVariable) show plain text in their drop-down list. Forms that draw their own items, with colour swatches, icons or custom layouts, lose that look as soon as the list opens. Variable-height items also all come out the same height. The list box should support the familiar owner-draw model. Each item should be drawn by the program on a canvas, with selection, focus and disabled state passed along, and with lbOwnerDrawVariable the program should be able to give each row its own height. The drop-down of an owner-drawn combo should then look like the combo itself.

Today TListBox is a thin wrapper over a QListWidget that only knows strings. ItemsChanged refills the widget from FItems and then calls a virtual ItemsFilled hook. TPopupListBox overrides that hook to stamp a fixed size hint onto every QListWidgetItem, so rows get its FItemHeight. Nothing lets the program paint an item. Row height lives only in the popup subclass and is applied per item after each fill, so it has to be reapplied on every refill and can't vary row by row.

The natural place to take over painting and row sizing in Qt is the item delegate. I'll install a QStyledItemDelegate subclass on the list in the TListBox constructor. For lbStandard it falls through to the base paint, so plain lists look as they do now. Otherwise it turns QStyle::State_Selected, State_HasFocus and the absence of State_Enabled into odSelected, odFocused and odDisabled. It hands the QPainter to a TControlCanvas the list owns through BeginPaint, primes the canvas font and brush, and calls the virtual DrawItem with the Qt rect widened by one on the right and bottom, the usual exclusive right and bottom edges. sizeHint takes FItemHeight when it is positive, else Qt's natural height. For lbOwnerDrawVariable it lets MeasureItem adjust that height, and it clamps the result at zero. Both callbacks go through Guarded, so an exception from user code doesn't escape into Qt's paint loop. The delegate needs private access, so it becomes a friend.

I could keep the per-item setSizeHint approach and extend it to measure each row at fill time. But that measures only once, misses later style changes, and keeps the ItemsFilled hook alive for nothing. With the delegate, height is asked for on layout, so changing Style or ItemHeight only needs doItemsLayout plus a viewport update (RelayoutRows). ItemHeight and its setter therefore move up from TPopupListBox into TListBox, and ItemsFilled and ApplyItemHeight go away.

The default DrawItem calls OnDrawItem if set. Otherwise it fills the rect with the canvas brush and writes the item text two pixels in, and only when Index is in range, since the delegate might ask for a row the string list no longer has. PrepareItemCanvas uses clHighlight and clHighlightText for selected items and the list's Color and Font otherwise, so a handler that only writes text still shows selection. Painter save and restore around the call keeps handler pen and brush changes from leaking into Qt's later painting. ItemRect returns an empty TRect for a missing item and otherwise maps visualItemRect with the same plus-one convention.

Elsewhere, the combo's DropDown has to set the popup list's style from its own csOwnerDraw* style, right next to its existing SetItemHeight call. TdwPopupListbox overrides DrawItem and MeasureItem to route to the combo's handlers, filling unselected rows first. The combo also needs a way to draw its own closed face through the handler. Other callers of TPopupListBox::SetItemHeight keep compiling, because the method is now inherited.

Tests should pin down the following. A standard list still shows its text as before. An owner-draw list calls OnDrawItem once per visible row, with rects matching ItemRect and with odSelected set only on the current row. With lbOwnerDrawVariable, heights returned from OnMeasureItem show up in ItemRect. Switching style or item height after the items are filled relays the rows without refilling. An exception thrown from a handler doesn't crash the paint.